Creating a folder together with its missing parents fails on Windows-style paths. Parents split by the platform separator are never created, and a drive like "C:", a share name, or an existing parent the user cannot write makes the whole call fail. Nested folders should be created whenever the final path can be.

Today MakeFolders splits only at '/', starting from index 1. It calls platform::MakeOwnerOnlyFolder on every leading part and returns false on any result other than 0 or -EEXIST. On Windows a backslash-separated path is treated as one piece, so its parents are never created. A leading "C:" or a share name cannot be created as a folder, and probably does not report -EEXIST, so the call aborts. An existing parent the user may not write can fail with some other error for the same reason.

I will split at '/' and at FolderSeparator()'s first character, try each leading part, and ignore their results. Only the full path's result decides the outcome, and the existing stat check still requires a directory. Checking each parent's error code instead would need a platform-specific list of harmless errors. The test should mix separators, confirm a second call succeeds, and show that a path under a regular file still fails.